The test that checks how the whole line is laid out again from the first cell of a cut trusts its set-ups without checking them. Its comments say where each cut falls, but nothing confirms that a case actually produces a cut, or one in the column its name gives, on every host. A case can pass only because nothing was cut, for instance on Wine or where the line never started above the window. I want each case to state, per host, where its cut's first cell lies (or that nothing is cut, or that it is not run). The test should assert that before pressing the key, and it should also cover consoles that keep their cells on resize.

Today each `whole_line_case` carries a name, the steps, the key and a `reaches_above` flag, and the only per-host decision is skipping `reaches_above` cases under `sim_host::pseudo_console`. The test computes the cut from the cursor's position and `line.pos - line.first`, then checks where byte 0 lands after the key. It never asserts that the cut exists or where it is. When `first == 0`, the scroll count is forced to zero, so a set-up that failed to cut still passes quietly. The cursor is placed with hand-counted `repeated("<left>", 10)` strings, which only reach the cut if the layout matches the comment's guess.

The set-ups themselves are also suspect. A cut arises only where the line is written again from the cursor's row. That happens after a width change while the line started above the window, or when the cursor stood on a cell the console kept. Simply narrowing from 30 to 17 with 8 rows probably leaves the line's first row in the window, so nothing is cut at all. The hosts also disagree. Windows 10 runs earlier output into the prompt's row, so its cut lands at byte 25 or 26 rather than Windows 11's 30 or 36. The pseudo console lays its text out again and has nothing to scroll. Wine keeps its buffer width. So I rebuild the cases to force the cut. One kind scrolls the window four rows down before narrowing. Another narrows to two rows so the window's top slides onto the cursor's row, then narrows again with 8 rows. A third sets the buffer narrower or wider with wrap on resize off, which covers the console windows that keep their cells.

Each case then gets a `cut_column[4]` in `sim_all_hosts` order. A value of 0 means nothing is cut, and -1 means the case is not run on that host. Each case also gets an `above` flag for a cut cell above the window and a `cells_kept` flag that turns wrap off through the session. The test asserts the computed column, `(cut % width + width) % width + 1`, against the table, and asserts that `cut < 0` matches `above`. That way a set-up that drifts fails loudly instead of passing vacuously. Where nothing is cut, the test just presses the key and finishes.

Rather than counting Left presses by hand, I describe where the cursor should go. It either stays, goes onto the cut's first byte, or goes one row below it and one column left, which is `line.first + width - 1` and is where Up lands just before the cut. The test computes the target from `line.first` and moves with Left or Right. It asserts that the target does not exceed `line.len`, so the line has to be typed long enough, which is why the Up cases type `<end>` plus extra letters.

The scroll expectation gets simpler. The old code took `end / width + 1` rows and special-cased only a single extra row when `end % width == 0`. Writing ceil(end / width) as the rows written and subtracting the height covers every exact-fill case, since a last byte in a row's last cell leaves the line break waiting. It also drops the `first == 0` special case, because uncut lines no longer reach that code.

Elsewhere, `scrolled`, `buffer_made` and `wrap_text_off` have to exist in the simulator harness, and that still needs a look. `std::max` probably needs `<algorithm>` included. The column-7 row-above case is now run only on Windows 11 and Wine. Under Windows 10 its cut is in column 2, so Up would reach byte 0 above the window, and the pseudo console keeps no rows above.